The check for whether a stored text passes through the Qt driver byte-for-byte lives only in this file as its own UTF-8 scanner. Other code that reasons about how SQLite text values convert needs the same answer. Two copies of the rule can drift apart. This file should use the one shared definition so that all places agree on which texts take the fast path. Leftover helpers and includes that nothing uses any more should go.

Right now roundTrips walks the bytes itself. ASCII passes. A lead byte of 0xC2–0xDF followed by one continuation byte passes. A lead byte of 0xE0–0xEE followed by two continuation bytes passes, except an overlong E0 sequence or an ED surrogate sequence. Everything else returns false, which covers EF lead bytes (byte order mark, non-characters), four-byte sequences and truncated input. I want that rule kept in one place, so the body becomes a call to sqlitevalues::convertsPlainly with the buffer cast to const char *. The doc comment on roundTrips stays. The shared function has to match exactly these acceptance bounds. I still need to check that it does, and that the header declaring it is included here. The IdHasher struct and the string_view and unordered_map includes look unused now, so they go. I should grep to confirm nothing else still refers to them.

Tests should pin down the boundary cases. 0xC1 and 0xC2 lead bytes, E0 followed by 0x9F versus 0xA0, ED followed by 0x9F versus 0xA0, any EF sequence, F0 four-byte input, a sequence truncated at the end, and empty input returning true. Each case should give the same result through roundTrips and through the shared function.